The mixer's inner loops are slower than they need to be for the common case. Cubic-spline resampling of mono 8-bit and 16-bit samples spends much of its time shuffling sample data into the right shape before any interpolation happens. Applying per-voice gain also does per-frame ramp arithmetic for the whole block even when the ramp is short or already finished. Please make both paths cheaper. The rendered audio and the voice gain state left after each block must stay exactly as they are today, bit for bit, for every sample format.

Today `plain4` handles the spline case for all three sample types the same way. It calls `spline_quad` four times, once per output frame, and each call yields a row with frames p-1 through p+2 as floats. Then `_MM_TRANSPOSE4_PS` turns the rows into columns y0..y3, which is what the cubic formula consumes. For int8 each row costs a 4-byte load plus two unpacks, a shift and a conversion. For int16 it costs an 8-byte load plus an unpack, a shift and a conversion. Four of those, followed by the transpose shuffles, is a lot of work for sixteen samples.

For integer data I can skip the rows and the transpose entirely. For int8, one 32-bit word at smp+p-1 already holds all four neighbours of a frame, so I gather those words for p0..p3 into one register with `_mm_setr_epi32`. On little-endian x86, the byte for p-1 is the low byte of each lane and the byte for p+2 is the top byte. Shifting left by 24, 16, 8 or 0 and then arithmetic-shifting right by 24 gives each column already sign-extended, ready for one conversion. For int16 I gather two words per frame, one at p-1 covering p-1 and p, and one at p+1 covering p+1 and p+2. The low halves come from a shift left of 16 followed by an arithmetic shift right of 16, and the high halves from an arithmetic shift right of 16 alone. The bytes read are the same span as before (four bytes for int8, eight for int16), so boundary padding needs are unchanged. Float data has no cheaper route, so it keeps the load-and-transpose approach, and `spline_quad` survives only for floats. Since the integer-to-float conversions produce the same values in the same columns, the interpolation is bit-identical. I'll put this behind a `spline_columns` template using `if constexpr`, with a small `load32` helper that `linear_pair` can share.

In `apply_gains`, each frame currently computes `min(j + 1, ramp)`, does two 64-bit multiplies, and writes both channels. That is correct but wasteful once the ramp ends. I'll step `gl` and `gr` by their increments only for the first `ramp` frames. After j+1 steps the value is the old gain plus (j+1) times the increment, which is exactly what the old formula gives. For the remaining m - ramp frames the gain is constant at the old gain plus ramp times the increment, so I'll hand those to `scale_run` with a single precomputed factor. I still need to confirm that `scale_run` takes pointer, factor and count and multiplies in place, so that rounding matches. The stored gain becomes the accumulated `gl` and `gr`, equal to the old end value.

The edge cases: ramp of zero skips the loop and scales the whole block by the current gain, and ramp equal to m leaves an empty run. This relies on `gain_ramp_len` never being negative, which I should check at its writers. The old code tolerated a negative value oddly, but the new code would pass a count larger than m. The shift by 12 happens on the 64-bit value as before.

Tests should compare spline output for int8 and int16 against a scalar reference, using negative samples and values near the type limits to exercise sign extension. They should also include positions right at the start and end of the readable range. For gains, cover ramp of zero, ramp shorter than the block, and ramp at least as long as the block. Check that samples and the stored `gain_l`, `gain_r` and `gain_ramp_len` match the old per-frame formula exactly.